Two test files each keep an identical private helper that reads the seven status labels off the form, top to bottom. The duplication means a label change has to be fixed twice. Move this into the shared test support so both suites use one definition.

Two test files each carry their own file-local statusTexts, and the two bodies are identical. Each returns a QStringList of label_video_format, lblHdcp, lblColor, lblVideoSource, lblHdr, lblDeepC and lblAudio. If one copy is renamed or reordered and the other is not, the suites quietly disagree about what "the status lines" are. The shared support header already holds inline helpers in telmar::test, such as start and tickNow, so this belongs there too. I'll make it inline, since the header is included by several translation units. I'll give it a short comment about the top-to-bottom order. I'll also include ui_LumoraForm.h and QStringList so the header compiles on its own.

Both test files then delete their local copies and pull the helper in with a using-declaration next to the others. Keeping a local copy under the same name would clash with that using-declaration, so the local versions have to go. Nothing new needs testing. The existing assertions that compare status texts should behave exactly as before, and the build itself confirms the header is self-sufficient.